Destroying a thread object right after Start can break: the base destructor waits for the thread only after the derived part is gone, while the new thread may still be dispatching Execute through the object. Derived threads need to stop and finish while fully intact.

Today the Thread destructor sets bTerminated, waits without limit for the thread and releases the handle. For a class that overrides Execute, that wait comes too late. By the time the base destructor runs, the derived part has already been torn down. A thread that was only just started may still reach Execute through the object, so it could land on the pure virtual or on a half-destroyed object. Only the derived class's own destructor runs while the object is still whole. So I'll move the destructor's body into a protected Join, have ~Thread call it, and document that overriding classes must call Join themselves. TDClientReadThread and TDClientWriteThread need that, and other subclasses probably do too and still need a look.

Join runs twice per object, once from the derived destructor and once from the base. So after releasing the handle it must clear hThread, which makes later calls return at once. Both platform implementations need this. A test should destroy a derived thread straight after Start and check that Execute ran against a whole object. It should also check that calling Join repeatedly is harmless.